The main window class carries every game-opening handler itself. That covers the menu's game actions, the learning-board choosers, the examination's controls, the colouring menu and printing, plus the wait for picture strips. This bloats the window and tangles its job of building screens with the job of opening games. The game-opening behaviour should live in its own component that the window holds. Tests and benchmarks should still drive every game the same way.

Right now TMainForm declares FindLetterExecute, MakeWordExecute, ExaminationExecute, RaskraskaExecute, ShowRaskraskaMenuExecute, SoundLettersExecute, the learning and exam click handlers, PrintRaskraskaExecute, SetPrinter and WaitForPictures. Its header forward-declares QAction, IPrinter, TSpeedButton, TPanel and TInputHold for them and includes functional and vector. I am moving all of that into a game-opening class declared in app/GameOpening.h. The window exposes it as a plain pointer member, Games, which defaults to nullptr, in the same style as Controls and Corner. I prefer that to a friend class or a facade that forwards each call, because forwarding would keep every handler's signature on the window. StartPanelShowExecute stays on the window because it is also the fallback when a game cannot open. The static LoadingFailureText and NoContentText leave the header too, so I still need to check where their callers now reach them.

Every test helper that calls these handlers has to go through Games: the stress-program actions, the looping-theme case, the accessibility tree tests and the main-form game tests. Games must be set before any test calls it, or it will dereference null. The existing tests should keep passing unchanged in substance. They already cover the screens that open, the rules on top, the names set and the accessible names, so they are enough to show the behaviour survived the move.